The stored reference layer keeps too little to be patched when a few files change: it does not record what each file's resolution depended on beyond its own facts (other files it read, names it looked up and guessed at), which symbols are methods directly in a class, or the settings the layer was built with. Without these, every change forces a full rebuild, and a layer built with different settings can be reused by mistake. Record them and read them back, pull a file's outgoing edges cheaply, and speed up writing the symbols.

Today the writer keeps, per file, its path, language, top symbol, symbol run and facts slice. Per symbol it keeps id, kind, signature, doc, test id, file, parent and lines. The header holds only the format, the section count, the commit and the section table. Incremental work needs more than that. For each file it needs the set of files its resolution touched and the keys of names it guessed at, so that a change elsewhere can tell which files must be resolved again. It also needs whether a symbol is a method, because the resolvers' table of methods must be rebuilt from a stored layer without the facts. And it needs the settings the layer was made with, so a layer built under other settings is made anew instead of patched. The layer types are gaining `FileReads`, `FileEntry::guessed`, `Symbol::method` and `Layer::settings` for this, and this file has to carry them through to disk.

I am adding two sections. `kReads` is one fixed-size bitset per file, and `kGuessed` is one flat array of uint32 name keys. Each FileRec gets a `guessed_begin`/`guessed_end` range into the second array. SymbolRec gets a `flags` word with `kMethodFlag`, and Header gets a uint64 `settings`. Because record layouts and meaning change, `kFormat` moves from 5 to 6. The comment on it already says that an older layer is then made anew, not patched. `FileReads::bit_of` and `name_key` live here and hash with fnv1a64, so writer and resolvers agree on keys. A flags word costs little and leaves room for more bits, so I prefer it to a bare bool.

Reading back, `check()` must count both sections. `n_reads` has to equal `n_files`, or the sections count as the wrong size, and each file's guessed range has to satisfy begin ≤ end ≤ `n_guessed`, otherwise the file record counts as damaged. The accessors are `settings()`, `file_reads()`, `file_guessed()` (which copies the range out), and `symbol()` now reports the method bit. I also want `edges_from(begin, end)`. A file's symbols form one contiguous run, and edges are sorted by source first, so I can binary-search to the first edge from `begin` and scan until `from` reaches `end`. That gives the caller a file's outgoing edges without a call per symbol.

The symbol pooling is the slow serial part of `prepare`: one `pool.add` per text per symbol, then a vector of name/symbol pairs that is sorted and remapped. I am replacing it with two parallel passes. The first measures each symbol's text bytes and tail count, a prefix sum follows, the pool grows once, and the second pass memcpys the texts and writes NameRecs into their slots. Kinds are few, so I intern them serially through a small linear `seen` list. The sort now compares the pooled text and breaks ties by symbol, which is the same order the old pair sort gave. Tails still point into the id's bytes inside the pool. I factor the path-prefix test into `name_tails_of` so both passes agree on how many tails a symbol has.

On edge cases, `put` returns {0,0} for empty text, which I believe matches what `add` gave. Still, the old path probably went through `add`, so I should check that readers treat an empty Str the same either way. A symbol whose id is not `path:` plus a name yields no tails in both passes. Offsets stay uint32, as before.

Tests should pin down several things. Reads, guessed keys, settings and the method flag must survive a round trip. A format-5 file must be refused. The name order must match what the old build produced. `check` must reject an out-of-range guessed range or a reads section of the wrong size. `edges_from` must return exactly the edges from a file's symbol range, including an empty range and the last file.